The address card reaches into the main window's address list grid itself, counting its records and redrawing its page. Every user of the main-window interface therefore depends on that grid control, and a test double has to return a null grid. That double then leaves the card's tab enabling and page refresh untested. The card should only ask the main window what it needs about the list.

Today, after records load, frmAdres::oNav_RecordsLoaded takes addressGrid() from the main window and enables the tabs when its recordCount() is above zero. After an existing address is saved, oNav_RecordOpgeslagen calls ReloadPage() on that same grid and then stopRowFollower(). Both paths depend on the ZirbFlexPager type and on the grid being reachable. The test double returns nullptr, so in tests the tabs are never enabled this way and the reload branch is skipped. The main-window interface is dropping addressGrid() in favour of narrower questions and commands: listedCount(), listedAddress(), findInList() and readListPageAgain(). The card should use those instead of keeping its own grid pointer.

The tabs are enabled when listedCount() is above zero. When an existing address is saved, the page is read again whenever a main window exists, not only when a grid exists, and the row follower is still stopped afterwards. A new save still selects the key and enables the tabs as before. A test should check that tabs turn on only when the listed count is positive, and that a non-new save asks for the page reread and stops the follower.